The sheet calculation mishandles some degenerate inputs. A divisor for maximum radius of zero makes the wire radius divide by zero, even during a plain repaint of the input fields. A negative divisor is not refused. Equal inner and outer diameters with height 0 describe a circle rather than a sheet, and the field over its strips divides by zero. A ring whose radius should be zero can miss the check because of decimal rounding. All of these should be refused with a clear message instead of faulting or producing nonsense.

Right now ReadSheetInputs computes g.rr by dividing by g.alfa with no guard, so a divisor of 0 raises an arithmetic fault just from reading the fields. I'll set rr to 0 when alfa is zero and let SheetCommand reject the input. That command currently checks only for negative diameters. I'm adding a refusal for g.Di == g.Do together with h == 0, since the strips then have no width and the field over their area divides by zero. I'm also refusing any alfa that is not strictly positive, written as !(g.alfa > 0) so that a NaN is refused too. The partial-torus command gets the same divisor guard and divisor refusal, which keeps that message consistent between the two.

The ring radius check uses g.Rho(i) == 0, which relies on exact equality. Rho comes from decimal diameters, so a ring that should sit on the axis can land a few ulps away from zero and slip past. I'll switch to EqualWithinRounding, scaled by g.Di + g.Do, which matches how other callers pass the size of the inputs as the scale.

Tests should cover several cases. Alfa of 0 must repaint without a fault and then be refused. A negative alfa must be refused. Equal diameters with h = 0 must give the zero-length message. An inner diameter whose ring radius rounds to near zero must hit the ring-radius-zero refusal.